A combo box created with WS_VSCROLL, which dialog resources routinely combine with CBS_DROPDOWNLIST, should not get a scroll bar of its own. On the real platform that style means the drop-down list scrolls. The combo window keeps its full client area. If our layer gives the combo window a scroll bar, its client area comes out narrower than the size it was created with. Code that lays out or paints the combo from GetClientRect then goes wrong. I want such a combo to report a client width equal to its window width, as the platform does.

The layer probably treats WS_VSCROLL the same way for every window. It sets aside room for a vertical scroll bar outside the client area, so GetClientRect returns less than the width passed to CreateWindowEx. That is right for ordinary windows and wrong for a combo box. For a combo, the platform reads the bit as a request that the drop-down list scroll. Where the client size is worked out is something I still need to look at, since the client-rectangle code seems to be moving around in this set of changes.

I could strip WS_VSCROLL from the combo's style when it is created, but I'd rather not. GetWindowLong would then stop reporting a style the caller asked for, and the list would lose the cue it needs to scroll. The better fix is narrower: when deciding whether a window gets a scroll bar of its own, a combo box with WS_VSCROLL does not. The bit stays on the window and keeps its meaning for the list. I need to check that this holds for the other combo styles too, and that the list still scrolls when it has more items than fit.

The test creates a COMBOBOX through the existing helper, with CBS_DROPDOWNLIST | WS_VSCROLL. The helper always makes windows 150 wide, and this one is 120 high. The test checks that the right edge of the client rectangle is 150, with a message saying the list scrolls, not the window. That pins the client width to the window width and nothing more, so it does not depend on how tall the closed combo ends up. While in this test file, I'm also reflowing the helper's CreateWindowEx call and the table of number-parsing cases to the project's formatting. Those cases are not changed.